Two uninstalls of the same folder that run at once do not end well today. The one that waits either fails because the folder it planned for is already gone, or works from a record that no longer matches what is on disk. An install that runs between planning and removing also slips through, so its files stay behind. The wanted outcome: the uninstall that waits reports success with nothing left over when the work is already done, and it removes whatever the latest install recorded. A file the user put into a folder the install found must still survive.

Today removeInstalled opens the folder and returns an incomplete result if the open fails for any reason, including ENOENT after a concurrent uninstall has removed a folder it made. After taking the flock it walks plan.manifest, the record captured at planning time. An install can finish under that lock, and a later install (NVA2 adding new.txt) is then invisible to it. A second uninstall that waited on the lock sees a record already consumed. So I treat ENOENT on the open as complete. Once the lock is held I reload the manifest and use it when its folder matches. If no record can be read and fstatat says the manifest file is gone, another uninstall has done the work, and I report complete with an empty left list. Every later use, from the files, the folders, the rewritten rest record and madeFolder, has to read this fresh manifest and not plan.manifest.

I considered just re-planning in the caller. The read has to happen after the lock, though, because only then is a concurrent install's record final. The test covers both cases, a "made" folder and a "kept" one that holds the user's mine.txt. For each, it plans twice, installs NVA2 in between, and expects the first removal to take new.txt and the second to succeed with nothing left. In the kept folder, mine.txt must remain as the only entry.